Several test files and headers no longer match the formatting the rest of the project follows. Includes are out of alphabetical order, long test-table entries are wrapped by hand at odd points, and trailing comments are padded to columns that no longer line up. A formatter run over these files rewrites them, which adds noise to unrelated reviews and would fail any format check. The files should come out unchanged when the formatter is run over them. Test behaviour, test data and every string literal must stay exactly as they are.

In the serial-port test, the standard includes list `<functional>` before `<chrono>`, which breaks the alphabetical order the formatter keeps within an include block. The case tables in `ReadLineFiltersBytesAndKeepsCapacityRule` and `AQueryIsAnsweredOnlyByAReplyOfItsShape` wrap their entries by hand. A line break falls before the expected status or before the query string, while the line above still has room for more. The formatter packs each line up to its column limit and breaks later, so these entries get rewrapped every time it runs. The sibling files have the same drift. The live-monitor and memory-download tests have project includes out of order, and their long vectors, lambdas and `EXPECT_EQ` calls are wrapped differently than the formatter would wrap them. The record structs have trailing comments padded to columns the formatter realigns.

The cause is probably hand edits made without running the formatter afterwards. The fix is purely layout.

I want to apply the formatter's own output rather than reflow by eye. That way the result is exactly what a later run produces and stays stable. The other option is to fence the case tables with format-off markers so they keep their hand layout. The sibling files are being brought into line as well, including a memory-download table whose one-line lambdas get expanded. Exempting a few tables here would leave the style inconsistent. Only the formatter's wrapping decides each line break, so no entry changes content.

I have to check the edge cases with care:
- The string literals hold control bytes, NULs and high bytes. They are built with explicit lengths of 11 and 5 so the embedded zeros survive. Reflowing may move a literal to another line, but it must never split or retype one, and those length arguments must stay as written.
- The expected strings such as "ab\x80\xff\x7f" and the 24 zeros of the status reply must stay byte-identical.
- Reordering the includes is harmless for the standard headers. In the other files, the project headers like the headless window and controls headers are probably self-contained, but I should confirm that moving them does not expose a missing include.

Nothing outside layout has to change: no declarations, no struct field order, no default values. The comments in the record structs keep their wording and only lose padding.

There is no new behaviour to test. What pins this down is that the existing suites still pass unchanged, with the same cases, names and expectations. A formatter dry run with errors enabled over these files then has to report no differences, which guards against the same drift coming back.